When a command is configured, the user has to type the program's path by hand, because no file picker exists for choosing a program. The existing file dialogs also have a fault. Their "all files" choice, written as "*.*", lists only names that contain a dot, so on this system most programs, and many other files, cannot be seen at all. The dialogs should offer a picker that first lists only runnable programs, with further choices for Windows .exe files and for every file. Any "all files" filter should really show every file.

Today `NameFilters` splits the filter string into caption and pattern pairs. For each pattern it adds the pattern itself and an upper-case copy, except for "*.*". Qt reads "*.*" literally, as a name that contains a dot. Most files here have no dot, executables above all, so every "all files" filter hides them. A bare "*" would also be added twice, since its upper-case form is the same string. I will turn both "*.*" and "*" into a single "*" with no upper-case copy. Every other pattern keeps both cases, so ".exe" still matches ".EXE". This fixes all the existing dialogs as well, not only the new one.

For the program picker, a name pattern cannot say "executable", because programs usually have no extension. I will keep the name filter at "*" and use the dialog's `QDir` filter instead. When the first filter, "Programy", is active, I add `QDir::Executable` to the directories, files, drives and NoDot set. The ".exe" filter and "all files" drop that flag. Windows programs run through wine and are rarely marked executable, so requiring the flag would hide them. The same lambda runs once at the start and again on `filterSelected`. It compares against `filters.front()`, the text `NameFilters` produced, rather than the raw caption. Like the other dialogs, it returns nothing when `fileDialogsSuppressed` is set.

The chosen path probably becomes the start of a command template. Blanks, quotes or "%" would then split or mangle it, which is why it should go through `ProgramTemplate`. The caller, probably a browse button beside the command field, still needs to be wired up and checked. Tests should pin down that "*.*" and "*" each give one "*" while ".exe" also gives ".EXE". They should also cover `ProgramTemplate` with a plain path, a path with a blank, a path with "%", and a path with a double quote. Finally, they should check that switching filters in the dialog, found by its object name, toggles the Executable flag.